Repainting the well is slow. Every stacked layer of every visible cell copies its sprite into a scratch bitmap and then draws that bitmap, and the frame is nearest-neighbour stretched again each time. The repaint should be faster, and the pixels it produces must stay exactly the same.

At present, DrawWellCells walks each visible cell and each of its layers (up to kMaxLayers). For every layer it calls LoadCellSprite, which fills or stretches the frame into CellBitmap, and then it does a keyed DrawTransparent of CellBitmap onto surface_. So every layer is stretched and then copied. The non-whole branch of DrawCell already produces the same stretched-frame pixels straight onto a target. Once each strip is pre-stretched a single time in PrepareSprites, that branch becomes a plain keyed draw out of the cached strip. Calling DrawCell(surface_, shape, color, CellOrigin(r, c), false) then removes the scratch bitmap from the repaint.

I need to check one edge case. LoadCellSprite fills CellBitmap with the transparent colour for the code it treats as empty, and DrawCell has to draw nothing for that same code. I also need to check that DrawCell calling Changed on each cell does not interfere with how the well repaint marks dirty areas. The Canvas Draw and DrawTransparent paths are being rewritten at the same time to copy whole rows. A test should render a stacked well both the old way and the new way and compare the results pixel for pixel, including how clipping and the transparent key are handled.